When a large file is counted as two halves on two threads, each half writes to its own table of per-slot counts. Nothing keeps those two tables apart in memory, so the end of one and the start of the other can share a cache line. Every increment then makes the line pass between the cores, and the parallel pass loses much of what the second thread should gain. The two halves' counts should not share a cache line. The reported counts, the totals and the limit on how large a count may be must stay exactly as they are now.

Today `Tally` is a struct that holds a `std::vector<std::uint32_t> slots` and a `total`. `CountFile` builds `first` and, for a file above `settings.parallelThreshold` with few enough slots, a `second`. It sizes each with `slots.assign(slots, 0)` and counts the range from `middle` to the end on a worker thread while the calling thread counts from 0 to `middle`. `SingleValueLines` and `PairLines` cache `tally.slots.data()` and increment through that pointer on every line. `Merge` then adds the second tally's slots into the first, but only while `first.total` does not exceed `kMostLines`.

The two vectors are separate heap blocks, but the allocator can place them next to each other. Then the last counts of one and the first counts of the other sit in the same 64-byte line. The two threads increment those counts at very high rates, so the line bounces between cores. Whether this happens depends on where the allocator puts the blocks, which probably makes the slowdown look random from run to run.

I want `Tally` to own its storage and put a cache line of padding before and after the counts. I'll make it a class over a `std::unique_ptr<std::uint32_t[]>` of `slots + 2 * kPad` elements, where `kPad` is 64 bytes' worth of `uint32_t`. It exposes `slots()` and an `operator[]` that offsets by `kPad`. `make_unique` for an array value-initializes the elements, so every count starts at 0, which is what `assign(slots, 0)` gave. Any other allocation ends before this block's padding begins or starts after its trailing padding. That keeps the real counts at least 64 bytes from anything else, whatever the block's alignment, assuming 64-byte lines. I could try to align the two vectors instead, or pad inside `CountFile` alone. Keeping the padding in the type means every tally gets it and callers cannot forget. A constructor taking the slot count also replaces the two `assign` calls. `SingleValueLines` and `PairLines` will take `&tally[0]` as their base pointer, and `Merge` will loop to `first.slots()` using the index operator.

While I'm touching the call sites, the pattern of building `lines` from `makeLines` and then calling `CountRange` appears four times in `CountFile`. I'll rename the reading loop to `ReadRange` and add a small `CountRange` that builds the line counter from the tally it is given and reads the range. The worker lambda and both first-half paths then read the same way. The fallback path, where no thread can be started, still counts the first half and then the second only while `first.total <= kMostLines`.

With a `unique_ptr` inside, `Tally` becomes move-only. `CountFile` returns `first` by value, which moves, so that works. Any other place that copies a `Tally` still needs a look. The single-value and pair reporting code reads `tally.slots[...]` and must switch to `tally[...]`. The default of 0 slots still allocates only the padding, which is harmless.

Tests should confirm that a file above the parallel threshold gives the same per-bin and per-cell counts and `total` as the single-pass path. They should check that a fresh tally reads all zeros in every slot, including the last. They should also show that a total passing `kMostLines` still stops the merge of slots. A test that the first and last real counts are at least 64 bytes from the block's ends would pin the padding itself.